The search benchmark can compare timings on a server, but on a server a large load into an empty list is now indexed in the background after the import finishes. The benchmark times only the import, so it leaves out the cost of building the index, and it may still be building when the next turn starts. Its reset step also keeps the trigram extension, which lets the program rebuild the indexes after a later import. The benchmark should wait for and report the background index build, and its reset should really leave a bare server.

In the server case, the main loop's `once` lambda (or `measure`) gives back the time of the import alone. Loads into an empty list of at least `kServerBulkRows` rows now go in without the trigram indexes, and those indexes are built later, beside the program. So a turn on the server ends before the indexes exist. The next turn then overlaps the background build, and the best-of-five times flatter the server. I wait on `ServerIndexBuild::wait(600)` after each import and time that wait with `seconds`. I keep the best value in a new `built` variable, set up the same way as the others: -1 at the start, then `qMin`. When comparing turns on a server, I print it on its own line after the main comparison. I don't add it into `file`, because the import figure should stay comparable with the file store's. The long limit is probably right for a benchmark with large lists. The return value of the wait is discarded. A timeout would only show as a time near the limit, which is worth a look.

`dropIndex` on a server drops each trigram index listed by the query. But `ensureServer` rebuilds when `serverMissing` finds something, and that check finds the dropped indexes. While pg_trgm is still present, an import afterwards builds the indexes again, so the "plain" baseline would not be plain. I add `DROP EXTENSION IF EXISTS pg_trgm CASCADE` at the end of the drop list. CASCADE also removes any index that depends on it. This needs rights that the benchmark's user probably has. It is worth checking that a failed drop is reported the way the other statements are.

A check should show that on a server the plain run really has no index after the reset. It should also show that the printed build time is non-zero for bulk lists and that no build is still running when a turn ends.